Each progress update from a running task makes the status bar over the 3D view repaint, and that repaints the whole scene. A fast burst of progress therefore stalls the view. The bar should still feel live, show the final state of a burst, and show nothing stale after a task stops.

Today onTaskUpdated writes every TaskStatus straight into the label and the progress bar. A negative progress only sets the text and leaves the bar as it is. Because the widget sits over the 3D view, each change redraws the scene, so a loop reporting 0..100 costs a hundred and one full redraws. I want to throttle instead of dropping updates. The first update shows at once, and later ones within 100 ms are collapsed into one pending status. A single-shot QTimer shows that pending status when the pause ends and then restarts the timer. Keeping the status by value needs the full TaskStatus type, so the header has to include TaskBase.h instead of forward-declaring it.

A text-only step (progress < 0) that arrives while a progress value is still waiting must not lose that value. So it takes over the pending progress. Start and stop both stop the timer and clear the pending flag, so a stale status cannot leak into the next task or show after hiding. The existing test sends updates back to back and needs to wait out the pause between them. A new test should cover a burst showing "step 0" first and ending at 100 with the later text. It should also check that a stop drops what is waiting.